A server that starts right after its predecessor was killed decides whether the port is free by reading the shared block and the old server's hang-up mutex, with timed looks and guesses. A peer can influence that data. The decision should rest on something the system itself guarantees. The per-call link numbering in the host operations should state plainly what it captures.

The port question is being settled elsewhere. Whoever serves a region now holds an exclusive lock on it that the kernel drops when the server ends. That replaces the mutex-owner probe and the stale-block polling. While going over what the per-call paths rely on, I look at `host_op` and `zc_open`. Both load `thr->link_no` with `memory_order_seq_cst` right after `vexa::thread::enter` (or the checks before the ring call). They use it as `no`, the link a mark raised by this call should name.

Nothing here orders other memory against that load. What matters is only that the number is taken before the call runs. Then a mark names the link the call ran on, not one that began meanwhile. I am fairly sure relaxed is enough, but I should still check who writes `link_no` and whether anything pairs with it. I state the intent in a comment at both sites so nobody strengthens or moves the load later. A test should start a new link while a call is in flight and check that the mark carries the old link's number.